Number parsing in our string code follows the process's numeric locale. When a host application sets a locale whose decimal separator is a comma, values with a point, such as "0.5" in a setting, a typed value or a file name, are read wrong. `kavoStr::toF` returns a truncated number, and natural sorting of names with decimals orders them differently. Our texts always use a point, so both readers should parse them that way whatever locale the host has set, and should give the same results as in a plain "C" environment.

Right now `naturalCompare` reads the numeric runs of both strings with `std::strtod` for narrow characters and `std::wcstod` for wide ones, and `kavoStr::toF` calls `std::wcstod` on the text that `numberAt` finds. All of these obey LC_NUMERIC of the current C locale. A plug-in or library has no say over that, because the host process may call setlocale at any time. Under a comma locale "1.5" stops at the point and comes back as 1, so toF loses its fraction and the comparison treats "a1.2" and "a1.9" as equal in their numeric part.

Calling setlocale or uselocale around each parse would change global or per-thread state that the host owns, and setlocale is not thread-safe. Writing my own decimal parser would give up strtod's exact rounding and its exponent handling. The POSIX extended-locale calls fit this case better. I create one "C" locale_t with newlocale and keep it in a function-local static, which gives thread-safe lazy setup, and pass it to strtod_l and wcstod_l. Overloading one parseDouble helper on char and wchar_t also lets naturalCompare drop its `if constexpr` branch. The locale is never freed, which is fine for a process-lifetime object. I include <locale.h> for newlocale and locale_t. I still need to check whether strtod_l is declared by what the file already includes on every platform we build for.

A test should set a comma locale such as de_DE, skipping if it isn't installed. It should then check that toF of "1.5" is 1.5 and that natural ordering of "x1.2" before "x1.9" holds, and finally restore the locale.